The per-user location filter lives inside the holdings module, yet it is a general helper for limiting list queries to the stores a user may see. Other modules should be able to use it without depending on holdings. It belongs in the shared common package.

Right now the book collection page list includes "holdings/holdings_locationfilter.h". When it builds table_joinField from bookcollection_list::joinCondition(), it calls holdings_locationfilter::forUser with the model source, the login user name and the column "tb_bookstore.store". If the result is not empty, it ANDs that result into the join. A test program uses the same helper, passing nullptr and a connection, and checks the filter for the users "admin" and "two". Nothing in the helper is specific to book collections, so keeping it under holdings forces any other module that wants store filtering to reach into holdings.

I'm moving it to commonpack as LocationFilter, with the same forUser signature. Then the call sites only change the include and the qualified name, and the isEmpty/andTerm logic stays as it is. I still need to check every other user of the old header and update the build files. The existing test should keep showing the same filter output for both users after the rename.